Unchanged Split.Dat preset lines should be written back with exactly the bytes they were read with, even after the presets are sorted, added or deleted. Each line's original bytes need to be tied to the line it came from. The fuzz round-trip check must still cover this.

The fuzz target parses the input into `lines` and records their bytes in `read`. It then writes them with `FormatSplitFile(lines, read)` and requires that parsing the output gives back `lines`. `ParseSplitFile` now notes each line's bytes under its place in the returned list. `FormatSplitFile` takes a `keys` list that says which read place each line comes from, and -1 or no key means a line that was not read. Left as it is, the call would pass no keys, so every line would count as not read. The round trip would then only test fresh encoding, not whether read bytes are kept.

Here the lines are still in file order, so the keys are simply 0 to n-1, which is what `ReadLineBytes::inOrder(lines.size())` gives. Empty lines at the end are trimmed after they are noted, so keys over the trimmed count still line up. The two calls without `read` stay as they are. The check to keep is that the written bytes parse back to the same lines.